Message box captions are not translated the same way as message text. Some callers pass bare English caption constants, and the warning shown at startup when the refrigerant data has problems keeps its English caption. Every message box should show both its text and its caption in the user's language, and each should be translated only once.

Right now StartupUi::showMessage, and the dialog client's showMessage as well, hand the caption to wxMessageBox through shownText(caption), but the text goes through fromUtf8. So the caption is treated as untranslated English that the box itself looks up, and the text is treated as already composed. That split does not hold. The form code is moving to tr()'d text built with formatText, and its captions such as kQuestionCaption become N_-marked. If the box keeps translating the caption while callers start passing tr(kErrorCaption), the caption gets looked up a second time.

I am settling on one rule: callers translate both arguments, and showMessage only converts them with fromUtf8. The alternative is to keep translating inside the box, but then the N_/tr split in the callers would be meaningless.

Changing this means every caller must pass a translated caption. OnInit's kWarningCaption needs tr(), and so do the error, inform and import/print/PDF paths. Other showMessage callers probably still need a look. A test should check that a translated caption reaches the box unchanged and is not translated a second time.